The guild snapshot types, GuildSnapshot and its per-channel permission entry ChannelPermissions, cannot yet be read from or written as JSON. Other model types are gaining JSON support, and these should follow suit. The JSON must use camelCase keys. A snapshot that arrives without presence data or a presence version must still parse and fall back to empty or zero values rather than fail.

Today GuildSnapshot and ChannelPermissions are plain structs with defaulted equality and nothing else. Neighbouring types like VoiceState and the event structs are getting a static constexpr json_record() that names the record and lists each member with its camelCase key, so I'll add the same here. That keeps one declarative description per type instead of hand-written parse and serialize code, which would drift from the struct. The nested members (guild, channels, roles, members, voice states) probably already have or are getting their own records. I still need to check that Permissions and the channel_permissions element type have a JSON mapping that the field machinery can pick up.

On the edge cases, I'll mark presences and presence_version as defaulted(). That way an older or partial payload without them yields an empty list and 0, which matches the struct's default initialiser. Every other key stays required. Tests should cover the round trip of a populated snapshot through equality, the exact key names like "voiceStates" and "channelPermissions", parsing with the two presence keys missing, and failure when a required key such as "guild" is absent.